The --ort and --liste commands print eclipse times in UT only, so a user has to convert every contact time to the local clock by hand. A --zeitzone ZONE option, taking an IANA zone name, should let the user ask for the place's local time. An unknown or missing zone should be rejected with a clear message.

Today Ortbefehl carries the coordinates, the two numbers with their typed text, the optional day, the height and an error string. The parser in ortbefehl_lesen recognises only --hoehe as an option among the positional arguments. I want a zone field on the struct, empty meaning "UT alone", so the output code can decide from it whether to add local times. I keep the name as a plain string rather than a resolved zone object, and the parser checks it with zeitzone_gibt_es. That keeps the header free of the zone library and lets an unknown name fail early with "Unbekannte Zeitzone".

The option handling follows --hoehe. A second --zeitzone is an error, and so is a missing ZONE. A following empty argument or one starting with "--" also counts as missing, so the flag does not swallow the next option. The usage comment at the top of the header needs both forms extended. Tests should cover an unknown zone, a doubled flag, a flag with nothing after it, and a valid zone that leaves fehler empty with zone set. The output side that shows the local times still needs a look.